When rows are parked in the node list's temporary store, there is no way to get back the selected ones in the order they were stored. Callers that restore or act on parked selections need them grouped by store batch, newest batch first, with each batch's rows in their original places. Today the only order available is raw temp-list order, which loses this.

Parked rows sit on the FTempList chain, and a selected one carries rfSelected in its RowFlags. FStoredKeys maps a parked key to nodes together with a 64-bit tag. By the comment I am writing, each store files its rows under one batch number in the high 32 bits of that tag, with the row's place in the batch (ParkTag) in the low 32 bits. I walk FTempList, skip rows without rfSelected, and look up each row's tag through FStoredKeys.ForEach on ParkedKey(S). Several nodes can share a key, so I take the first tag whose node is S itself.

I sort on the pair made of the negated batch number and the low position, so the newest batch comes first and rows inside a batch stay in place order. I use stable_sort so that ties keep temp-list order. A selected row that has no entry in FStoredKeys gets tag 0, which puts it after every batch with a higher number. Tests should cover two batches with mixed selection, rows whose keys collide, and a row missing from the key index.